When the disk fills up while settings are being saved, the settings file can end up truncated or half-written, and settings are lost on the next start. A save that fails must leave the previous file exactly as it was, with no stray leftover files in the config directory.

SettingsFile::flush probably writes the serialized JSON straight into settings.json. When the write runs out of space partway through, what remains on disk is a cut-off document that no longer parses, so the last good settings are gone. The fix I want is to write the new content somewhere else first and only replace settings.json once the whole write has succeeded, for example with QSaveFile or a temp file plus rename in the same directory. If writing or committing fails, the temporary file has to be discarded, so the config directory holds only settings.json afterwards. Whether flush also reports the failure, and how, still needs a look.

The test saves a short stationName, flushes it and captures the raw bytes. It then sets a 4000-character value and flushes under a test helper that caps file size at 1000, which I probably still have to add alongside EventLoopWait.h. It checks two things: the bytes are unchanged, and the config directory lists only settings.json, meaning no leftover temp file.